A second start of the app, for example one opened from a deep link, goes through the whole startup (config, engines, the whisper CPU backend, the webview drawing check) before handing its links to the running instance. It should hand them over straight away and exit. Two display problems also need fixing. Without a window manager, always-on-top overlays such as the idle pill end up under any window shown or focused later. And on a composited screen, a window that has no alpha visual is still treated as blended, so its empty areas come out black.

Today `composited()` asks only `gdk_screen_is_composited`. That tells me a compositing manager runs. It does not tell me this window has an alpha channel to blend with. A window that ended up with the plain visual gets the "whole window, transparent pixels blended" treatment anyway, and its empty areas show black. I will require both things: the screen is composited, and the widget's visual is the screen's RGBA visual. When either is missing, the window falls back to being shaped to the reported boxes, which already handles the no-compositor case.

Stacking has a similar gap. `show_window` raises a non-focusable window that stays mapped. Nothing lifts the always-on-top windows again when some other window is presented: the main window in activate, a newly created visible window, a focused window. A window manager honours "above" by itself. Without one, the X server simply puts the presented window on top. So I will write one helper that walks `windows` and raises every always-on-top window that is mapped and has a GdkWindow. I will call it after each of those points: creating a visible window, presenting main, `show_window` and `focus_window`. Checking mapped and a non-null GdkWindow keeps hidden or unrealised overlays from being touched. The old comment in `show_window` about the missing window manager then belongs to the helper.

The single-instance handling currently lives inside `GtkShell::run`. `gtk_application_new` with `G_APPLICATION_HANDLES_OPEN` forwards the arguments when another instance owns the name. But by the time that happens, the caller has already done all its expensive work. I want a free function the caller can use first, before anything else runs. The obvious approach, registering a GApplication and checking `g_application_get_is_remote`, has a drawback: if the name is free, registering takes it and makes this process the primary instance before GTK is initialised. So I first ask the bus daemon with `NameHasOwner`, which leaves the name alone. Only if the name is owned do I register, as a proxy, and `g_application_run` the arguments over. That returns the exit status `g_application_run` gives. There is a race: the other instance could exit between the query and the registration. In that case registration makes this process local. I then drop the application without running it, which probably gives the name back, and return nothing so that `GtkShell::run` takes it. An invalid id, no session bus, a failed call or a failed register all return nothing too. Both call sites should share one flags constant so the proxy matches what `run` registers.

Moving the check to the very start also moves `choose_webview_drawing`. It sets the environment for web processes and must run before the first webview. Its old slot, before any thread, is now after the bus worker thread exists. The main file starts its detection in a child early. I therefore give `ShellConfig` a hook that `startup()` calls first, on the main thread, before any webview is built. The main file then assigns `choose_webview_drawing` to it.

For the clipboard I will make sure what we serve is marked storable, so a clipboard manager keeps it after we exit. That is a separate file.

Tests should check that the hand-over returns nothing for an invalid id and when no instance owns the name, ideally on a private session bus. `composited` needs a case with a composited screen but a non-RGBA visual. For stacking, without a window manager, showing or focusing another window should leave a mapped always-on-top window above it, and a hidden overlay must not be mapped or raised by that.